When an account file can't be read at start-up, the server renames it aside, quietly starts that account from its demo state and writes a fresh file over the old name. The account looks healthy while its real history is gone, and nobody is told what was wrong with the file. A damaged file should stay exactly where and as it is. The account should be refused service, with a clear message at log-in and a logged reason saying where the file is wrong. Separately, a save that fails (say, a full disk) must not undo a password lock-out, and must not leave a half-written file behind.

Today the constructor calls Load for each account whose file exists. If Load returns false, it renames the file to ".damaged", prints a one-line note and then saves the account's in-memory state anyway. A damaged record head, a CRC mismatch in the middle or a file holding another fund's id all end the same way: the account is reset and serves customers as if nothing happened. Parse only returns a bool, so even the log line can't say whether the trouble was the magic line, a record head, a checksum or a change line that ApplyLine rejected.

I want each account file to carry a damage reason. Parse and Load will take an optional out-string. Parse reports "neither a journal nor an account's full text" for an unrecognised old-style file, and "its first record is not the account's full text" when the first record fails. For a change line that fails it names the record and line number. Load gives the strerror text when the read fails, and "it holds another account" when the stem doesn't match or the account isn't ours. I'm replacing the ifstream read with ReadFileNative so errno means something. The record framing, meaning Record, ReadRecords and JOURNAL_MAGIC, moves into its own journal header as JournalRecord and ReadJournalRecords, so the reader can fill in the reason too. The rule stays the same: a torn last record is dropped, and a bad checksum anywhere but at the end is damage.

A damaged account must never be written. Save returns false at once when file.damage is set, so the file stays byte-for-byte as found for the operator. The callers in the other parts of the class then keep the account out of Accounts(), ForSession and LogIn, and LogIn answers with the fixed refusal text. I'm choosing refusal over the current fresh-start-and-rename approach because an account that silently loses positions is worse than one that is unavailable.

The failure path of Save needs more work. A failed atomic rewrite may already have renamed into place, and a failed append may have left bytes it couldn't cut back. So when the write genuinely failed, as opposed to the savesFail test switch, I rewrite the file from Journal(file.saved) while the market lock is still released. The new Undo helper then resets the bookkeeping. If that restore worked, unended is cleared and bytes and imageBytes become the image's size with no forced rewrite. Otherwise rewrite is set so the next save writes the file whole. The old code reset endedOrders. Undo instead resets the per-account index, since an order ended in memory may be open again as saved.

Undo also keeps the wrong-password counts and lock times, for the account and for each bank account matched by code, across the rollback to file.saved. Without that, a full disk would quietly clear a lock-out. I copy into the existing object rather than replacing it, so a caller's reference to the account stays valid.

Tests should cover these cases:
- A file with a corrupted middle record is left unchanged on disk, is listed by Damaged() with a reason naming it, and its log-in is refused with the damage message.
- A torn last record still loads and the file is then rewritten.
- A file whose name doesn't match its fund id is reported as holding another account.
- An older full-text file still loads.
- A failing save leaves the file equal to the last saved journal and keeps a lock-out in force.